The cross-process test for scripted values relies on a --fresh option to make the program forget its stored parameters handle. That test-only switch is unwanted. The test should show, without it, that a second run gets fontSize and Text back only through the descriptor registry.

Right now the test runs once with --set fontSize=24 and Text, and checks that no Windows-registry fallback files appear. It then runs again with --fresh, so the stored parameters handle is ignored and the values must come from the descriptor registry. If --fresh is going away, and it probably is in the program's argument handling elsewhere, the test has to set up the same state itself. I plan to walk the state_ directory and delete every entry except descriptor-registry.txt. Everything else counts as a stored handle. I collect the paths first and remove them afterwards, so the directory isn't changed while I'm still iterating it, and I use remove_all in case some entries are directories.

The second run then uses only --no-dialog and --record. The checks stay as they are: the output still reports "selector Parameters: 0", and the recorded descriptor still has fontSize 24. Together these show the values came back through the registry and not through a leftover handle.